Long fixed-step transient runs can fail right at the end. Time is summed step by step, so a run arrives a rounding error short of tstop (about 4 fs after 200 000 steps of 10 ns), and that sliver is taken as a step of its own that may not converge. Runs with use_ic also start from a point that is inconsistent: only capacitor and inductor initial conditions are set and every other node and branch reads zero. Finally, a failure reports its time with six decimals, so a failure at microseconds reads as 0.000003. All three should be fixed.

When t_next does not pass tstop, the step loop in Simulator::run takes the remainder into the current step only if rest is at most max(dtmin, 1e-9 * dt), and either the whole rest of the span fits in dtmax or rest is within (accepted + 1) * eps * |tstop|. Both conditions have to hold. The rounding clause only relaxes the dtmax condition, and 1e-9 of the step is far too tight. In the case I care about, 200 000 steps of 10 ns leave about 4 fs. That is around 4e-7 of the step, so unless dtmin is large the remainder survives as its own step. The rounding bound on the sum of steps is about 9e-14 there, so 4 fs is plainly rounding.

I want the rounding test to stand on its own. If rest is within the rounding the sum can carry, it is absorbed. I am moving this into a helper, remainder_is_negligible. It scales the rounding by (accepted + 2) steps, which allows one more than before, and by max(|tstop|, |tstart|), because a run starting at a large tstart carries error of that size even when tstop is near it. That alone could let a huge accepted count justify absorbing real time, so I also cap it at 1e-3 of the step. A stretch beyond that is not rounding, and only this rounding path may push a step past dtmax. Otherwise the old rule remains, loosened to max(dtmin, 1e-7 * dt), and it still requires tstop - t to fit in dtmax times (1 + 1e-9). That way a large dtmin cannot fold the rest of the span into one step. Moving the long inline comment onto the helper keeps the loop readable. The branch where t_next passes tstop stays as it is.

For use_ic, x currently comes from assembler_.initial_condition_state(), so data[0] is zero apart from capacitor voltages and inductor currents. The first stored point then disagrees with the sources. I am declaring solve_initial_point(t) in the header and calling it with opts.tstart. It solves the rest of the circuit, with sources at t and switches settled, against the capacitor ics and inductor currents. Setting the magnetising currents stays as it is. This changes what data[0] means. The RC test should expect the source voltage, the capacitor at 0 V, and the resistor current of -5 mA. The netlist test with .ic and uic should expect values consistent with the 12 V source and the diode passing the secondary's 3.5 V to the load. The junction-charge physics test is different. It depends on starting from 0 V, which a DC source no longer gives, so it needs a pulse that steps to 10 V within the first step.

The failure message uses detail::format_fixed, which prints six decimals and hides microsecond-scale times. I am switching it to format_fixed_exact, which should give the exact fixed-notation value. The event test should build its expected prefix from std::to_chars in fixed format, so I still need to check that format_fixed_exact produces exactly those characters.

Tests should pin down several things. A long fixed-step run must end at tstop with no sliver step. A run with a large dtmin must still not stretch past dtmax. The first point of a use_ic run must be consistent to tight tolerance. The error message must carry the crossing time exactly.